The trace format doc marks the bytes on a usb control line as optional, so the recorded data for a control transfer is ambiguous. Every control line should carry the bytes sent, or the bytes the device answered, including short answers, so replays are exact.

Right now the header comment describes a usb control record as the setup fields followed by optional bytes. For an OUT transfer it is unclear whether the payload is logged. For an IN transfer the comment does not say whether the logged bytes are the requested length or what actually came back. A replayer reading such a trace cannot reproduce a device that answers with fewer bytes than the length field asks for. I want the bytes field on every control line: the bytes sent for OUT, or exactly what the device returned for IN, which may be shorter than <length>.

In this file I only rewrite the format comment. The code that writes control records, and the replay side that parses them, still need a look to be sure they follow the comment. The writer must always emit the bytes and record the actual transferred count. The parser must stop treating the field as optional. A test should record a short IN answer and check that replay returns the same shorter count. It should also check that an OUT payload round-trips and that failed transfers still print a bytes field.